Closing a pay month in the month-end window (TFmBaseCloseWage, the close button) should never lock in pay that was never worked out. Today, if a bonus has been fetched or a person added since the last calculation, their computed items such as gross and net pay are probably still empty or stale when the month is marked done. Closing should first calculate the whole month and only then mark every row done. If a formula cannot run, the month must stay open, and the user must be told which formula failed and how many did.

My understanding is that the close button in TFmBaseCloseWage marks the selected month's wage rows done (bDone=1) with no calculation first. Nothing stops a stale sheet from being frozen. A row edited after the last run, such as T01 with a new A02 bonus, or a newly inserted row, such as T04 with only A01 set, keeps whatever A03 and A07 it had. Once a month is closed, the pay manager will no longer correct it, so the gap is permanent.

The fix I want is for close to run the same full calculation the pay sheet uses, through the payroll engine, and to save the results before setting bDone. If any formula fails, the close aborts. The user sees the formula error, which names the formula in the form 公式=a08=roud(…), and then a refusal that names the month and the count of failed formulas. I prefer this to a check that simply refuses to close an uncalculated month, because the common case should just work: the user closes and gets 成功!.

Saving the computed rows from outside the sheet window also needs the too-large-value guard that TFmWage::saveSheet currently keeps as a member. I will move it into the wage namespace so it takes any ClientDataSet; the close path can then probably reuse it, and saveSheet calls it the same way. The test should pin down several things. All four rows end up done. T01's A03|A07 read 7522.00|7044.80. T04's read 3000.00|3000.00. Then, with bDone reset and the A08 expression broken, the close shows both messages in order and leaves zero rows done.